The statistics window shows personal bests, averages and a score chart, but it says nothing about an archer's handicap. A player has no way to see their current rating, whether it is still provisional, how it has moved from match to match, or what rating each individual match earned. The window should show the archer's current handicap above the records. The chart should plot the handicap per match next to the scores, and a new tab should list the matches with their handicaps. All of these should follow the selected archer and the selected round filter.

Right now `StatisticsWindow::showArcher` clears the arrows and reads them for the shown archer. It then computes `ArcherStatistics` with `ComputeStatistics` under `roundFilter()` and fills three tabs: records, averages and the chart. The first tab holds only the `Rekordy` table. There is a fourth page, `RozborZasahu`, the hit analysis, which matches the test's current count of four tabs. Nothing in the window reads handicaps, even though the history is already loaded into `history_`, so a handicap can be derived without another database read.

The rating logic goes into a rules-level call, `HandicapProgressOf(history_, archer)`, which returns a `HandicapProgress`. The window calls it once in `showArcher`, right after the statistics. Each view then takes its data from that one value. `HandicapSummary` shows the current figure above the records, `AddHandicapSeries` draws on the existing chart, and `MatchListTable` is a new "Zápasy" tab. I considered computing the handicaps inside each widget, but that would repeat the work three times. It would also let the views disagree about which matches count.

When no archer is shown, `handicaps` stays default-constructed. The summary is told `showNone()`, so it does not keep the previous archer's text. I still call `AddHandicapSeries` and `Zapasy->showShoots` with the empty progress so both clear themselves rather than branching in the window. `AddHandicapSeries` has to run after `fillChart`. `fillChart` probably rebuilds the chart, and the handicap line needs to sit on top of the score series as the second series. Both the series and the table take `roundFilter()`, so the list and the line match what the user filtered to. The summary does not take the filter, because the current handicap belongs to the archer, not to one round.

To lay out the first page I wrap `Handicap` and `Rekordy` in a plain widget with a vertical layout. The table gets a stretch of 1, so the summary stays compact and the table takes the remaining space. The tab title "Osobní rekordy" stays as it is.

The local `dateText` helper moves out as `HistoryDateText` in a shared header. The new match list needs the same Czech date format, and keeping two copies would let them drift apart. `fillBests` and `showSelectedMatch` switch to the shared helper. The `czech()` locale helper stays, since other code in the file may still use it. Other parts of the project change too: main window wiring for a field-level option and a benchmark for the rating cost. Neither touches this file's logic, but the benchmark should confirm that rating every shoot costs little next to opening the window.

The test should pin down the following:
- The tab count rises to five.
- Adam's chart has two series, and the second is a `QLineSeries` named "Handicap" with one point per match and point labels visible.
- That series is attached to a right-aligned, reversed axis, so a better (lower) handicap plots higher.
- The summary text contains "Handicap: N (předběžný", because two rounds are not enough for a settled rating.
- The match table has two rows, and the handicap column equals `ShootHandicap` computed independently from the same distances.
- The existing click-to-select on the totals series still works, now at index 0.